The single-instance test, where a second copy should exit and the first keep running, can be fooled by a copy of the app the developer happens to be running on the same machine. The test should only ever see the copies it starts itself, so its result is reliable.

Right now secondCopyEndsAndTheFirstStays starts two linkvex --loopback processes with the inherited environment. It waits for the first to be running, then expects the second to finish with exit code 0. Single-instance detection probably relies on something under XDG_RUNTIME_DIR, such as a local socket or lock file. If the developer already has linkvex open, both test copies find that one instead of each other. The first copy may then exit at once, and the QCOMPARE on its running state fails for reasons that have nothing to do with the code.

I'll give each test run its own runtime directory. I create a QTemporaryDir, restrict it to owner read, write and execute, since runtime directories are expected to be 0700 and Qt may warn or refuse otherwise. I build a QProcessEnvironment from the system environment with XDG_RUNTIME_DIR pointed there, and give that same environment to both processes. That is less intrusive than changing the app's instance key just for tests. The temporary directory is removed when the test ends. I should still check that the app looks up its instance channel through the runtime location rather than a fixed path.